The worker test that turns a Logic project into a Reaper project builds its whole fixture inline: two tracks, a MIDI region with notes, a WAV file, audio file and region chunks, an arrangement record, and the Audio Files folder on disk. Other worker tests probably need the same realistic song. The setup should be shareable so each test does not copy it and it stays consistent across tests.

Right now the test ALogicProjectBecomesAReaperProject assembles its fixture by hand. It uses LogicProjectBuilder for a "Keys" track and a non-instrument "Drums" track, a "Verse" region with two notes, and an AuFl chunk for "Kick.wav" with 4'800 frames at 16 bits. It adds an AuRg chunk, an audio event record, writes song.logicx under the project directory, and puts the matching WAV into "project/Audio Files". That is a lot of detail for something the test only consumes. Any other job test wanting a Logic source would have to repeat it, and the copies would drift apart.

I'll move this into a shared test helper, write_logic_song, declared in a new logic_song.h. It takes the project directory and returns the bundle path, so the test just calls it with dir / "project". The helper has to reproduce the fixture exactly: the same tracks, notes, WAV contents, chunk numbers and ids, and the same relative layout. The review and conversion assertions farther down depend on it. Returning the bundle path keeps the call site to one line.

Several of this file's includes, such as the project builder and audio helpers, may become unused. That still needs a look once the helper exists. The existing assertions are the regression check that the extracted fixture still matches.